Every filesystem helper failure in the self-update replacement and recovery code still arrives as a bare errno integer. Each caller has to turn that number into an error by hand, and by then the text only says what the OS reported, not which operation failed. Other parts of the updater now take structured errors straight from the filesystem layer. This file should do the same: pass those errors through unchanged, still treat a missing record or path as "nothing to do", and keep the existing recovery behaviour. Failure messages will then say more, and the updater will handle errors one way throughout.

Right now `fingerprint`, `remove_existing`, `remove_unrecorded_copies`, `recover_replacement` and the `clean_up` lambda all get plain `int` errors back from `fsops::identity`, `lookup`, `read_file` and `unlink`. They compare those to `ENOENT` and wrap anything else with `io_error(...)`. `unlink` even returns an int that is nonzero on failure, which forces the `if (int err = ...)` shape. The filesystem layer is moving to a `Result` that carries an `Error` with an `os_error` field, as the sibling copy code and its tests now read `error().os_error` and `error().message`. So in this file the compares and the wrapping no longer type-check, and wrapping again would throw away the context the lower layer adds.

The fix is mechanical, but it has to be exact. Wherever the code tests for a missing entry, I compare `error().os_error` against `ENOENT`, so "absent" still means absent. Every other failure goes back out as `std::unexpected(x.error())`, passed through untouched. For `unlink` in `clean_up` I use `OSTREL_TRY`, the same as the other files do for `make_dir` and `set_mode`. I could keep a small adapter that turns the new error back into an int, which would leave this file almost unchanged. I won't, because that keeps the double conversion that this migration is meant to remove.

Edge cases: `remove_unrecorded_copies` has to keep returning early whenever the record exists or the lookup fails for any reason other than `ENOENT`, so the `!=` stays as it is. In `recover_replacement` the lookup branch on `temporary` still returns `print.error()` when the path exists, and propagates only a non-`ENOENT` lookup failure. JSON parse failures stay `Error::local`. After this, `io_error` may have no users left here, and I need to check whether it can go.

Tests should pin down four things. Recovery with no record file returns `nullopt`. A missing temporary is treated as already cleaned up. A permission-style failure surfaces with its `os_error` intact rather than being turned into text. Clean-up still removes the record and syncs the update folder.